On a saturated bus, with a packet arriving about every 8 ms, the serial link wakes the client for every single packet. When nothing we sent is waiting for its echo, that costs CPU and event-loop time for no benefit. We want the port read a few packets at a time while the line is busy and nothing is outstanding. Every packet must still be heard, in order. Echoes of anything we send must still be read at once, and USB-adapter mode should keep its current behaviour.

Today SerialPortLink reads whenever QSerialPort signals readyRead. The port's internal read notifier fires as bytes arrive, so a bus at full rate produces roughly one wakeup and one readPort pass per packet. Nothing throttles this when the outbox is empty. In that state latency doesn't matter: no echo is being matched against the outbox head.

I'd rather not run my own reader thread or poll on a timer. QSerialPort fills its buffer whenever its read notifier, a child QSocketNotifier of the port, fires, and it arms that notifier again on each of our reads. So after a non-quiet read, with an empty outbox and not in USB-adapter mode, I find the enabled Read notifier among the port's children and disable it. I keep it in a QPointer in case the port is torn down, and start a 20 ms single-shot pace timer (ReadPaceMs) that re-enables it. If a port has no such notifier, it is simply read as before.

send and sendNewest must resume reading first, so that an echo is read promptly. The pace timer must not restart while it is already active. The port must be open before the notifier is touched. A port lost mid-pause probably also needs a look.

The test drives a pty master with 100 preset packets at 8 ms intervals. It checks that every packet is heard in order, and that the readyRead count stays within elapsed/20 + 2, which pins the pacing without making it timing-fragile.